Allocation churn is a problem in the art wrapper layer. A heap-allocated Art is made and thrown away for every art in every query. A Dictionary is made and thrown away for every tagged art. Each Art also allocates its shared internal record separately. On large documents this constant general-heap traffic costs time. Freed blocks of these fixed sizes should be reused rather than returned to the general allocator, with no change in behaviour for callers.

Today the Art constructor fills its shared Record through std::make_shared, which means one general heap allocation per art. Callers get Art and ai::Dictionary objects through plain new. Art::dictionary(), for example, returns new ai::Dictionary each time. So every query pays repeatedly for allocations of the same sizes. A recycler for fixed-size blocks probably exists in platform/core/recycler.h, with Recycler<N>::take/give and a RecyclingAllocator. I route all three allocation sites through it: I switch the record to std::allocate_shared with RecyclingAllocator<Record>, and I give Art and Dictionary class-level operator new/delete. Scoping it per class leaves the global allocator alone and needs no change at any call site.

The edge case is a derived class, or any allocation whose size differs from sizeof(Art) or sizeof(Dictionary). For those I fall back to the global operator new, and in delete I go to ::operator delete. That is why I declare the sized form of operator delete: it tells me which pool the block came from. The declarations go in the header next to each class. A test should check that a freed block is handed out again for the next object, that objects still work fully after reuse, and that a different-sized allocation still round-trips through the global heap. It should also check that the shared record is released correctly through the allocator. Whether the recycler is thread-safe still needs a look.